Paths are passed around as plain strings or Text, so nothing separates raw file-system bytes from display text, and a path can slip through a text conversion by mistake. Paths should carry their own type, and the parameter dialog test should keep building and running with it.

The settings module's SetSettingsFolder now takes a FilePath, and an empty one means "use the configuration folder again". The same holds for SettingsFilePath, the whole-file helpers, the document functions and ProgramState::RunDirectory. The parameter dialog test fixture still passes a std::string built from ::testing::TempDir() in SetUp, and an empty string literal in TearDown. Those calls will not compile if FilePath's string constructor is explicit, which probably is the case, since SettingsFilePath wraps its string in FilePath(...) by hand.

So in SetUp I wrap the temporary folder in FilePath(...), and in TearDown I pass a default FilePath() to go back to the configuration folder. This relies on a default FilePath being empty, which is probably true, since Folder() tests folderOverride.empty(). An implicit conversion would hide the boundary again, so I won't add one. Apart from these two fixture calls, the test's checks stay the same.